The suspend blocker keeps its own execution-state interface and a Win32 implementation of it, even though the project's power API already covers SetThreadExecutionState. Tests need their own execution-state fakes, and window handles are typed as void* here but shared elsewhere. The blocker should use the shared power API and the shared window handle type, with no duplicate wrapper.

Right now `SuspendBlocker` takes an `ExecutionState&`. The Win32 file implements `ThreadExecutionState::setThreadExecutionState` by forwarding straight to `SetThreadExecutionState`, and each test suite defines its own fake of that interface. The header also declares `WindowHandle` as `void*`, so the file's `handle()` helper gets by with a `static_cast<HWND>`. I'm moving the blocker onto `PowerApi`, asking it only for SetThreadExecutionState, and taking `WindowHandle` from the shared window handle header. Then the forwarding method here has nothing left to do and can go. The `es` flag constants move into the blocker header so they stay available now that the execution-state header no longer supplies them.

The shared `WindowHandle` is apparently an integer, since the tests give it values like 0x42 directly. A `static_cast` to `HWND` won't compile from an integer, so `handle()` has to use `reinterpret_cast`. In the other direction, `SuspendBlockerProc` has to `reinterpret_cast` the `HWND` before passing it to the member procedure. The blocker's members default to 0 rather than nullptr. The Win32 tests now cast `form.hwnd()` when calling `setWindow`. They should also check that `FakePowerApi` records the exact flag sequence: 0x80000001, then 0x80000000, then 0x80000001 again.